When a compare reports that files were not carried over because the conversion stopped partway, the tool may suggest that the two names were given in the wrong order. In that case swapping them does not help, since NEW fails either way. The user should instead be told that the run stopped partway and pointed at NEW, so they are not sent down the wrong path.

Right now compareMain calls grt::compareConversion with OLD and NEW, prints each FileCheck line, and returns 0 if every check carried. Otherwise it asks grt::swappedOrderNote whether the arguments look reversed and prints that note. When NEW is a half-converted tree, the checks fail regardless of argument order. The swapped-order heuristic can still fire, and then it gives misleading advice. The function only gets a flat list of checks, so it cannot tell a stopped run apart from a wrong order.

I'll have the library return a grt::Comparison holding the checks, a stoppedRun flag and a direction, through compareBoth. That function probably looks at both orders. When stoppedRun is set, I print grt::stoppedRunNote for NEW with the direction and return 1, skipping the swap note entirely. This check has to come before swappedOrderNote. The all-carried path still returns 0. Those library pieces need to exist. Tests should cover these cases: a half-converted NEW gives the stopped-run note and exit 1 whichever way the names are given, and no swap hint appears with it; a truly reversed pair still gets the swap hint.